The collection sheet's entry rules and amounts-due input take the regime as a text code from "1" to "7". That lets malformed or stray values slip into comparisons, and it keeps the rules hard to read. The rules should take the declaration's regime as a proper typed value instead. They should also have an explicit "no regime" case, which matches no regime's rule.

Today teclaPermitida, valorPermitido and EntradaDevido::regime carry the regime as a QString. The rules compare it against literals such as "6" or {"2","5","6"} through umDe. A code like " 5" or an empty string matches nothing silently. Elsewhere the project already has a Regime enum, used by GravarDeclaracao and now by MudaRegimeDeclaracao and precisaApurarAntes. So I will switch these signatures and the struct field to std::optional<Regime>. I use an optional rather than a bare Regime because a declaration may have no regime chosen. The absent case must behave as "not any of these regimes". It does so naturally, since std::optional compared with an enum value is simply unequal when empty. For example, line 5 column 1 stays refused and line 14 is allowed.

In the implementation, umDe takes an initializer_list<Regime>, and each literal maps to its named value (Normal, Microempresa, AtacadistaEntradas, SimplesNacional, Medicamento, AtacadistaSaidas). The period thresholds stay as they are. The tests need regimeDe to turn their string rows into the optional. They should pin that the tables give the same answers as before, and that a negative amount never stays.